Right now `--output` takes any word: a typo like `jsno`, or even `JSON` in capitals, quietly falls back to plain text, and the same happens when a bad format comes from TAMRIX_DEFAULTS_OUTPUT or the configuration file. A wrong format should be a usage error that says where the value came from and lists the valid formats, and letter case should not matter. `--timeout` should actually take effect, and anything that is not a positive duration should be rejected. `--no-color` and `--quiet` should also apply to commands that need no settings, such as `version` and `help`.

Today setupContext only applies `noPrompt` before it returns early for `version`, `completion` and `help`, so those commands run with whatever color and verbosity the terminal defaults give them. I'll move the color and quiet handling into that first block, calling `f.io.DisableColor()` and `f.io.SetQuiet()`, so every command honours them. The Factory's token store probably reads `io.Quiet()` when it is built to hold back its file-storage notice. That only works if quiet is set here first, which is another reason to set it early.

For the output format, the code copies `g.output` over `r.Output` when it is non-empty and never checks it. The renderer compares names exactly and treats anything unknown as plain text, so mistakes go unnoticed. I'll check the format after the flag and the settings are merged, because the value in force can come from three places. I'll lowercase it, match it against `output::kFormats` and store the lowercased form so later exact comparisons work. Using that list, not a second copy of the format names, keeps the error message and the renderer in step; `fmt::join` over it needs `fmt/ranges.h`. To name the source: if the flag is set, it is `--output`. Otherwise, if TAMRIX_DEFAULTS_OUTPUT is non-empty, I name the variable, and if not, the configuration file, using the loader's `ResolvedPath()` or "(unknown path)". This assumes a non-empty variable is what won the merge, which I think is how the loader ranks it, but it needs a look. I also need to check that the settings always supply a default, probably "auto". If `r.Output` could be empty, an empty value would now fail as a usage error.

The timeout flag goes through `util::ParseDuration`. A parse failure passes on the parser's own text, and zero or negative values get their own message. Both are usage errors with a hint showing sample durations such as `30s`, `1m30s` and `500ms`. The parsed value then replaces `r.Timeout`.

Tests should cover these cases. `JSON` is accepted and stored as `json`. An unknown format given by the flag names `--output`, one from the variable names the variable, and one from the file names the path, and each lists all the valid formats. `--timeout 0` and `--timeout abc` are rejected and a valid duration is applied. `version` run with `--no-color` or `--quiet` respects those flags.